Several simhost program tests in this file have hand-wrapped argument lists and calls that do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. I want this test file brought into line with the formatter's output so that later edits stay small and reviewable. The tests must behave exactly as they do now: same arguments, same order, same assertions. Only layout should change.

The tests here build command lines for `RunSimhost` and `ProgramRun`, either inline through `demoRun({...})` or as a local `std::vector<std::string> args`. In a few places someone wrapped these by hand. In `DumpEveryAppendsDatedStates` the whole `RunSimhost(...)` call starts on the line after `const ProgramResult r =`. In `ScriptedKeysReachTheFocusVessel` the trailing `dir` argument sits on its own line. In `StatusLineShowsTheDebugString` the braced list is indented under an opening `RunSimhost(`. The `args` vector in `SaveWritesTheScenarioUnderTheRoot` lacks the column padding a formatter would add, and the one in `TerminationSignalEndsTheRunCleanly` uses column padding that a formatter would not keep. None of this is wrong, but it is not what the project's formatter settings produce. Running the formatter over the file would rewrite these spots, and that noise would then land in whatever unrelated change happened to touch the file.

The cause is purely layout. The fix is to let the formatter decide the breaks rather than keep adjusting wrap points by hand. Where a call fits after `RunSimhost(` with `dir` on the same closing line, it goes there. Where the list is too long for one line, the formatter either bin-packs it into aligned columns or, for the termination test's vector, puts one element per line. I accept whatever it emits, even where it looks less compact, such as the one-per-line vector. Hand-tuning those spots again would just reopen the same mismatch the next time someone formats the file.

I could instead add formatter-off guards around the hand-laid lists to keep them readable. I prefer not to. It spreads exceptions through a test file with nothing special about its layout, and the formatted versions read fine.

The main thing to guard is that reformatting must not change meaning. Every string literal and expression in each argument list has to stay in the same order. Concatenations like `dir + "/state.json"` and `binDir() + "/HostAppProbe.so"` must stay intact as single elements. The only thing that moves is whitespace and line breaks. This matters most for the long `args` vectors, where a slip would silently pair a flag with the wrong value. I will compare the token order of each list before and after.

Nothing else in the file should need to change for this: no assertions, helpers or comments. Other files may get the same treatment separately, but this one stands on its own.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pass, including the dump-count expectations, the focus-vessel key checks, the reload of the saved `AfterRun` scenario, and the clean-termination run. The formatter should also report no further changes for this file once it is done.